When a pianist plays a seventh chord with the seventh struck softly, for example under the root's octave at about half the level of the other notes, the chord follower names only the triad. The seventh is plainly played and heard, so the seventh chord should be named. This should hold across roots and seventh chord types.

Today `preferStruckSeventh` only swaps the best name for a chord that adds one tone when that tone's attack is recent, meaning `framesSinceAttacked` is within `newNoteFrames`. The attack's share must also be at least `seventhAttackShare` of the strongest note attacked with it. A seventh struck at half level under the root's octave rises too little to pass that test. Because a seventh scores barely above its triad, the triad wins. The cure is a second route. The added tone also counts when it is heard as a note of its own, at or above a new `seventhNoteShare` of 0.2 of the loudest note level. That is well above the `unheardToneShare` of 0.05 below which a seventh tone is not named at all, so a plucked triad's overtones should still not read as a seventh. The `seventhCloseness` score requirement stays.

The function needs `noteLevels`, so I will give it that parameter and rename it `preferPlayedSeventh`. The declaration, the call in `decide`, and the class comment all change with it. A test should strike each seventh type on all twelve roots, with the seventh at half level, and expect at most one chord in ten to end on another name.